When a connect race picks one address because it took TCP first, the connects still pending to the other addresses are dropped. If that address then gives no MQTT answer, the next race of the round starts those addresses over. Each one pays the quarter-second stagger again, and a slow address that was about to answer loses its progress. The pending connects should stay open and carry on in the next race of the same round, each keeping its own time-out.

Today `AddressRace::run` hands the addresses to `RaceSchedule::run` and reads the steps back. Ended non-winners go into `failed`, and the winner's address is returned. Steps still pending when another answers are simply left in the race's result, so they probably close with it. `MQTTClient::nextAddress` then races `untried()` again, and those dropped addresses are still in it. I want the race to return its pending steps and their deadlines, paired with their addresses, as a carried set. The next call takes that set and races it ahead of the new addresses.

`RaceSchedule` gains a `run` overload that starts from an earlier `Result` and keeps its `deadlines`, rather than one that restarts the steps. Restarting would bring back the stagger cost and reset the time-outs. In `AddressRace` I build one list: the carried addresses first, then the new ones. Step indexes line up with it for `failed`, for the winner and for `unreached`. Meanwhile `start` still indexes only the new addresses, because `RaceSchedule` passes an index minus the carried count. The caller has to race only the addresses no race has started, so `MQTTAttempt` needs an `unstarted` list and a way to hold the carried set until the next race. A session or a new round should close that set.

Tests should pin down several things:
- a carried connect that answers in the next race wins under its own address;
- its deadline is not extended;
- a carried connect that fails is reported with the right address;
- `tried` and `unreached` count the carried steps correctly.